The sources follow no single layout. Some short functions are written on one line and others are expanded. Some `for` loops keep their body on the same line. Several statements run past the column limit, and the wrapping of long string arguments and initializer lists differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want the database module and its neighbouring sources brought to one consistent, tool-enforceable layout, with no change in behaviour. Later diffs should then contain only real edits.

In the database module, `Tdm` mixes styles freely. `IsConnected`, `DatabaseFile` and the four `Has…Table` helpers are one-liners with their bodies in braces on the signature line. The destructor and `CheckTable` use `for` loops whose body sits on the same line as the header. A few calls overflow the column limit: the `ShowInformation` message in `OpenDatabase`, the `ShowError` message in `CheckTable`, and the confirmation text in `RestorePesticide`. The `SetReadOnlyFields` initializer list for `aqryVariables` is wrapped by hand in a way a formatter would not produce. The manager, dialog helpers, dataset class and command-line front end have the same habits, so this is a project-wide tidy-up, not a local one.

The cause is simply that no formatter has been applied consistently. I want the rules to be mechanical. Function bodies always go on their own lines. Loop bodies go on the next line even without braces. Short `if` statements with a single `return` or `throw` may stay on one line when they fit, as with `if (HasReadOnlyAttribute(path)) return false;` and `if (Active()) return;`. Anything over the column limit gets broken after the opening parenthesis, with a continuation indent, not aligned under the first argument. Access specifiers such as `public:` get a one-space indent inside the class.

I could hand-edit only the lines that bother me, but that would recreate the drift. Running the formatter over the whole set of sources is the only way to make the result reproducible, even though it touches many files at once. I accept the larger churn now so that it does not keep appearing later. Aligned initializer tables, such as the `tables[]` array in `TManager::CreatePRAs` and the `kinds` array in the front end, get re-aligned by the tool. I take its output rather than fight it.

The edge cases are all about not changing meaning. String literals must stay whole. The long messages move onto their own line inside `QStringLiteral(...)` but are not split, so the text, including the odd `"\n\r"` separator, stays byte-for-byte the same. The braceless loop bodies that now go on a new line still contain exactly one statement, so their scope does not change. In `RestorePesticide`, the macro argument moves to its own line, which is fine for a macro that takes a single literal. Nothing else in `Tdm` should move: connection handling, `CloseDatasetsOf` and the read-only attribute handling keep the same logic.

The other sources have to go through the same pass in one step, or the style stays split: the manager, the dialog helpers, `TDataSet` and the front end. One of those files also carries a real change to how values are printed, which belongs to its own work and is unrelated to the layout here. The formatter settings probably need to live in the repository so that editors and any CI check use the same rules. I still need to check whether a check step exists already.

For verification, the project must build without warnings changing, and the existing tests must pass unchanged, because nothing here should alter behaviour. The useful guard is a format check. Running the formatter again over the tree should produce no edits, so the layout stays pinned and future changes are held to it.